When a torrent's copy can't be written to the store, the engine will soon keep that copy in memory and write it later, once the store accepts it. A torrent removed in the meantime must not have its copy written afterwards and come back at the next start.

The store-copy work is changing. When the store refuses a torrent's copy, KeepStoreCopy will hold the bytes, path and reason in memory, keyed by the hex info-hash. The status loop will keep retrying the write each pass, and the save at exit will try it once more. The two removal paths here do not know about that. RemoveTorrent deletes the matching .torrent files found in the store folder. CarryOutQueuedRequests deletes the resume file and the named copy. Neither drops a pending copy. So a later retry could write the copy of a torrent the user has already removed, and the torrent would return on the next start.

The fix is to call ForgetUnkeptCopy(hex) in both places, right after the hex is known and before the files are deleted. Forgetting first keeps a retry from landing between the delete and the forget. It also covers a copy that never reached disk. The two paths build the hex differently: one from HexOfRaw, the other from HexHash of the info-hashes. I probably need to check that both give the same form as the hex KeepStoreCopy stores under. A test should fail a store write, remove the torrent, run WriteUnkeptCopies, and confirm that no copy appears and HasUnkeptCopies is false.